The test helpers can only collect ids by running the full one-statement list query. New tests and benchmarks need the ids from arbitrary statements, such as narrower list forms or sorted queries, without each one repeating the prepare, bind and step loop.

Right now ReferenceListIds builds RecordListQuery from the folder and filter. Inside a single aDb.Atomic call it prepares the SQL, binds all the parameters, steps through every row and collects column 0 as int64. That loop is fixed to the one query. Tests of the field-subset list forms and of sorted id orders probably need the same "first column as integers" read over other TSqlQuery values. Copying the lambda into each test would spread the same transaction and binding detail around.

So I'll pull the body out into StatementIds(aDb, aQuery), which takes any TSqlQuery, and have ReferenceListIds pass its query to it, so its behaviour stays as it is. I'll declare StatementIds in the helper header next to ReferenceListIds. A statement with no rows gives an empty vector. The contract only reads column 0, so callers must put the id first. A test should check that StatementIds on RecordListQuery matches ReferenceListIds, and that ids come back in the statement's order.